The Backup and Restore commands each carry their own copy of the "controller is not connected" check and message. The two copies can drift apart. They should share one check, so both commands refuse in the same way and show the same wording when the link is not connected.

Today BackupClick and RestoreClick each open with the same test: if link_->state() is anything other than lsConnected, call dialogs().ReportError with the text about choosing the port in the Connection box and waiting for "Connected", then return. The text is identical in both, but it is typed twice. Changing one copy leaves the other behind, and any future command that needs a live controller would make a third copy. I'll move the test into one private member of TfmMain that returns true when connected and otherwise reports the error and returns false. Both handlers then return early when it fails.

A member function fits better than a free helper because it needs link_ and dialogs(). Its declaration goes next to BackupClick and RestoreClick in the header, with a short comment. Behaviour should stay exactly the same: the message is unchanged, and no file dialog opens when not connected. A test should check that both Backup and Restore, with the link disconnected, report that one error and never ask for a file.